Loading a race day keeps per-thread state alive for the life of each thread. In the past-runs step, the lines read for a runner's pending predictions and the prediction marks reused from runner to runner are both held in thread-local storage. Other code with the same pattern, such as the text converters, the settings cache and the comparison scratch, is being moved off per-thread storage as well. The reason is that a thread-local with a destructor can be torn down at a worker thread's exit in an order that cannot be relied on. I want this scratch to stay reusable from runner to runner without allocating each time. It should belong to the day load itself and be freed when that load ends.

Today LoadRunnerPastRuns declares two thread_local objects. The first is a std::vector<std::string_view> batchLines, which PredictionBatch::Lines fills when a batch holds the runner's predictions. The second is PredictionMarks marks, which is read either from those lines or from the prediction file. Its comment says its list is kept from runner to runner. Both exist only to reuse their storage across calls. Both are destroyed at thread exit, and that is the teardown order the rest of the codebase is moving away from.

The caller already has a natural owner. LoadRaceDay walks every race slot and every runner in one loop and calls LoadRunnerPastRuns for each runner. I'll add a small RunnerScratch struct holding batchLines and marks, and create one instance just before the loop over races. LoadRunnerPastRuns takes it by reference, and the function body keeps working through local references with the same names, so the logic stays as it is. This keeps the reuse across runners, and across races too, which matches what thread_local gave within one thread, since the loop runs on one thread. The scratch is freed when the day load returns. The converters use a process-lifetime pool, but that would be overkill here: a mutex or a static would only add sharing that this single loop does not need.

Edge cases follow the existing behaviour. The reuse of batchLines needs a check on whether Lines clears or overwrites the vector. When there is no batch, pending is false and batchLines is left untouched, so stale views from an earlier runner must not be read. The existing code only reads them when pending is true, and that stays the same. The string_views in batchLines point into the batch. The scratch now outlives a single runner but not the load, and it is only read right after being refilled. Marks carry their list over on purpose, and that behaviour is unchanged. LoadRunnerPastRuns probably has no other callers, but I should check for any, since the signature grows a parameter.

A test should load a day with several runners, some with pending batch predictions and some with only prediction files. It should check that each runner's marks match what a fresh PredictionMarks would give. It should also check that loading twice, or on a worker thread that then exits, gives the same results.